The workspace model class has grown into one object that does everything: where files live on disk, each project's folder under the workspace root, mirroring files into those folders, the local file list and its selection, reports, and server-sync state. That makes each part hard to test and hard to change without touching the rest. These concerns should live in parts of their own, and the model should keep its existing public surface: the same accessors, signals, notices and on-disk locations. Callers and QML bindings should behave exactly as they do today.

Today the model holds everything itself. A file-local `dataHome()` reads `XDG_DATA_HOME` and falls back to `~/.local/share`. `standardLocations()` builds the state file and mirror ledger from that, and the workspace root from the documents folder. The model keeps `m_reports`, `m_selectedReport`, `m_selectedLocalFileID` and `m_isSyncingServer` and sets them through `assignAndNotify`. The constructor calls `loadProjectFolders()` before `assignProjectFolders()`. The kept-copies handler calls a model-level `keptCopiesNotice`, and `flushPendingWrites()` flushes `m_disk` directly. Because all of these share one class, the folder map, the mirror writes and the sync refresh tangle with project and thread storage, which are already split out into `ProjectStore` and `ThreadList`.

I want to follow that same pattern. The location logic moves into a `WorkspaceLocations` type. The model keeps `Locations` as an alias and `standardLocations()` as a one-line forward, so tests that build temporary locations still compile. The disk mirror becomes a `WorkspaceMirror` QObject, and sync flags, limits and the refresh handlers go to a `ServerSyncState` QObject. Both are children of the model, exposed through `mirror()` and `serverSync()`. The model re-emits their signals under its existing names: `localFilesChanged`, `localFileChanged`, `selectedLocalFileIDChanged`, `reportsChanged`, `projectMirrorsSettled` and `syncingServerChanged`. Existing connections therefore keep working. Accessors such as `reports()`, `selectedReport()`, `localWorkspaceRoot()` and `isSyncingServer()` turn into out-of-line forwards. I could have just moved free functions into another source file, but that would leave the state on the model. A separate object can own its state and its signals and can be tested alone.

The mirror does not know where projects and threads are stored, so callers pass it values. Its notices go through a callback that calls `flashNotice`, which keeps notices on the single existing path. The folder map file is placed beside the state file as `project-folders.json`, derived from `QFileInfo(stateFile).absolutePath()`. I need to check that this matches where `loadProjectFolders` read it before, or existing users lose their folder assignments. The mirror reads that file in its constructor, so the explicit `loadProjectFolders()` call goes away, and `assignProjectFolders()` still runs afterwards.

Ordering is the main trap. `m_mirror` takes `*m_disk` in the initializer list, so `m_mirror` must be declared after `m_disk` in the header. The writer's jobs report back to the mirror, and the mirror's contract is that its owner flushes or stops the writer before the mirror is destroyed. `m_disk` is a `unique_ptr` member and is destroyed before `~QObject` deletes the children, so I need to check the model's destructor for where the queue is drained. The sync handlers capture `this`. The store is a child of the model, so results only arrive while both exist. I'll note that in a comment.

`flushPendingWrites()` now calls the mirror's flush. The mirror has to deliver its own posted results, because `sendPostedEvents(this, MetaCall)` only dispatches calls queued to the model. I still keep that model-level call for the kept-copies notice, which is queued to the model itself. The kept-copies handler now uses `WorkspaceMirror::keptCopiesNotice`, with unchanged text. The server-sync source file shrinks to forwards plus `bindSession` and `ServerSync::apply`.

Tests should pin these down. Constructing the model with temporary locations should still find the folder map beside the state file. Every forwarded signal should fire on the model when the part changes. `flushPendingWrites()` should make local file listings and save notices visible immediately. `setSyncingServer` should emit `syncingServerChanged` exactly once per real change. Setting the transfer timeout should round-trip through the service limits.